In the order detail form, the close/reopen button decides what to do by reading its own caption. If the first seven characters are "&Fechar" it closes; otherwise it reopens. Once the captions are translated, or the wording changes, the button can reopen an order the person meant to close, or the other way round. The cost-closing action (close, reopen, partial close, partial reopen) needs to be decided once, in one place. The caption should be shown from that decision, and the button should act on the same decision, whatever language is active.

Today `setarCaptionBotaoFechar` works out the cost-closing state for the current order: whether the line allows closing orders in elaboration, the current partial, and the closing date. What it keeps from that work is only a translated string in the `Fechar` command's caption. `OrderDetailForm::FormShow` copies that string to `B_Fechar`. `B_FecharClick` then reads the caption back and compares `left(7)` against "&Fechar". The meaning of the button therefore rests on translated text. The same check also quietly treats "&Fechar Parcial" as a close.

I want the screen to keep the decision itself, as a value with four cases, and expose it read-only through an accessor. A static function will render a caption for each case with `tr`, so the text follows the language that is active now. The detail form stores the action it took in `FormShow` and builds `B_Fechar`'s caption from it. The click then tests the action, probably through a helper that counts both full and partial close as closing. That preserves today's behaviour for the partial case without relying on string prefixes. I considered comparing against `tr("&Fechar")`, but that still ties behaviour to wording. The include of the old order-forms header changes to the new cost-closing and ports headers in both the screen's header and the detail form's header.

While in the header, I'm also making `vAbrindoQuery` a read-only accessor over a private field. Any outside writers still need a look. A test should put the screen into each of the four states and check both the caption and the action. It should also confirm that the detail button still asks to close when the close caption is rendered in another language.